Searching a long text for near matches of a pattern is slow when nothing rules windows out early: the search then asks for the distance of nearly every window, and the single bit-parallel pass walks the text one code point at a time, each step waiting on the one before. For patterns of up to two 64-bit words, and windows no longer than a bounded reach, the search should read the text several times faster. Results must not change in any unit width, with transpositions or without, on any processor.

Today `SemiGlobalPass` reads the text one code point at a time through `one_word_at` or `two_words_at`. Each step's column depends on the previous column, so the work is one long chain, and the processor cannot overlap steps. The searcher builds no prefilter when `shared_rules_out_` is false and `reachable_known_` is false, so `searched_distance` is asked about almost every end. In that case the chain, not the amount of work, sets the speed.

My plan is to break the chain into independent pieces. I cut a stretch of ends into four lanes. Each lane gets its own pass, started `reach` code points before the lane's first end, and the four passes step together in 256-bit vectors, one 64-bit word per lane. A window of at most `reach` code points that ends inside a lane starts at or after where that lane's pass began. So the value that pass gives at the window's end is the value that one `SemiGlobalPass` would give if restarted at that point.

That is what `SearchLanes::at` hands back. It requires `first >= begins_[k]` and `end > begins_[k]`. Otherwise it says no and the searcher falls back to its usual walk. I store the lanes' values as 32-bit halves, one row per step, and keep the buffer, with its capacity, between covers so it is reused.

I do not make the single pass wider or unroll it. That would not remove the dependency. Running four separate searchers would work, but their columns would not share vectors. Lanes only pay when they cost little next to the work they save, so I keep a shortest lane of 64 and a longest of 1024. `serves` admits a pattern only if it has at most two words and its reach is at most `longest_lane`. `cover` returns false, and covers nothing, when the text left is too short.

The edge cases sit in the indexing. `covered_to` is `from_ + lanes * lane_`, so an end equal to it would index a fifth lane. `lane_of` therefore clamps to `lanes - 1`. `covers` also has to say no when `lane_` is zero, before any cover has run. Near the start of the text a lane's beginning cannot reach back the full `reach`, so ends at or before `begins_[k]` must be refused rather than read. The `widest` flag lets a test compare the AVX2 build against the baseline vectors that every processor of the family runs.

In the header I add `<algorithm>` for `std::min` and `<memory>` for the `unique_ptr` buffer. I also mark `positions_of`, `one_word_at` and `two_words_at` always-inline. The vector stepping is probably built more than once, for each vector width, and the lookup of positions has to inline into every such copy, whatever their number. In the searcher, lanes are set up only in the case described above, with transpositions when the metric is OSA. The reach is the smaller of `longest_passing_length` and the text size, since longer windows are ruled out by length before the search sees them. `searched_distance` asks the lanes first. When `last` reaches `covered_to` or past it, it covers again from `last` before asking a second time.

The test should, for every end from `from` through `covered_to`, compare the lanes against one `SemiGlobalPass` restarted at `begun_at(end)`. It should check that a value is found exactly when `end > begun`. It should cover both transposition settings and both vector widths, and one- and two-word patterns built from random lengths and alphabets. It should run in every unit width the text narrows to, with mutated copies of the pattern dropped at random places so some land near the lanes' edges. It should also check that lanes covered the text often enough for the comparison to mean something.